The filter job record currently carries everything: printer and diagnostic streams, the job-copy file, options, and the run logic, all under one directory. Helpers that only write output must take the whole job. I want output concerns split out so they can be used and tested on their own.

Today the test harness includes the filter_job and job_copy headers from filter/job, and it wires the printer and error streams straight into job.out and job.err before calling RunJob. The job-copy code follows the same pattern. OpenJobCopy and CloseJobCopy reach into FilterJob for the flag path, the temp dir, the OS version and the job id. They also store gJobFilefp and jobCopyPath back onto the job. As a result the job-copy file can't be exercised without building a whole job.

The plan is to move the streams into an output member, so every access becomes job.output.out or job.output.err. Writers such as KQfputs and OutputXPJLCommandFromArray will then take an Output& instead of the FilterJob. Job copy becomes a JobCopyFile that owns its FILE* and path. Its callers resolve the OS version and pass in the timestamp, which makes naming deterministic in a test.

The headers split across filter/record, filter/output and filter/flow. RunJob presumably moves to job_flow.h, and every includer needs updating. Tests should check that output still lands in the in-memory stream. A second Open should close any earlier file. On an EEXIST collision, the path should get the job id suffix only when the id is all digits and at most 20 characters.